The fields of ResultRow still carry cryptic names taken from the old form's column codes, such as izip, full, csum, dsiz, inum and prot. They are hard to read in the removal-proof code and its tests. Give the fields and the column enum readable names, and change nothing about behaviour.

Right now ResultRow names most of its fields after a four-letter column code like FRC_izip or FRC_csum. The column enum is a plain unscoped enum that spills FRC_ names into every file that includes it. Anyone reading sameFile, stateOf or proveRemoval has to decode what row.izip or row.full means. I'm renaming the fields to isArchiveMember, fullPath, checksum, diskSize, memberNumber, isProtected and attributes. I'm also wrapping the columns in a ResultColumn namespace with an int-typed enum of plain names. I prefer that to an enum class because the columns are used as raw int indices, so the implicit conversion stays. The list's stored column names should still use the "FRC_path" spelling, so saved data keeps loading. Mapping those names is probably ResultsModel::columnName's job, and I need to check that.

This is a mechanical rename, so every user of the struct changes with it. That covers the data readers, listedFileOf, the test helpers placeRow, listedRow and listedMember, and this test file's memberRow and forged-CRC case. The existing tests should pass unchanged in meaning, for example the NoCopy verdict when two files share only a listed CRC. The only new check worth adding is that saved column names round-trip.